The report runner class carries its pass-reading flags, per-run data objects, links and timing counters as loose members scattered through a crowded class. Gather this reading state into one place so it is easier to find, reason about and reset, without changing how any report runs.

Today TRF holds StopFlag, FirstRowOfPass and TailsWriting next to unrelated settings. It also holds RepsDatas, DBLinks and the MarksTime and FormulaTime counters. The pass loop in OutputPass and EndOfPass flips these flags, GroupBreakStep sets StopFlag to hand over at a group break, and CalcStageColumns adds to FormulaTime. These are all one concern: the run's own data and the state of the pass being read. Row state already lives in its own TRunRowState and key cursors in TRunKeyCursors, so I follow that pattern and add a Reading member of a new type from its own header, rather than just regrouping the loose fields with a comment.

This is a pure move, so every use must become Reading.X. In this file that means the StopFlag set and test in GroupBreakStep and the FormulaTime sum. Elsewhere it covers the pass loop, steps, refresh code, the destructor, FindData, marks and the tests that look up RepsDatas. Defaults have to stay the same: false flags and zero counters. Existing report tests should pass with only their RepsDatas lookups changed, especially hand-over at a group break and tail writing.